The backup button's hint in the service window always says the database copy goes to c:\Test\Backup. On computers where the program's work folder is elsewhere, that hint sends users to the wrong place. The hint should name the Backup folder where this computer actually keeps it.

Right now ServiceWindow registers the backupButton hint as one literal string that ends in c:\Test\Backup. The button writes its copy somewhere under the real work folder, so the hint is wrong whenever the work folder is not c:\Test. Other windows have the same problem with their Документы hints, and those are being switched to WorkFolder::nativePath. I'll use the same approach here. I keep the fixed Russian prefix and append WorkFolder::nativePath("Backup"), which also means including platform/core/workfolder.h.

I would rather not build the path with QDir myself or keep a second constant. That would copy whatever logic WorkFolder already has for finding the root. The native form matters because the hint shows backslashes on Windows.

The hint is built once, in the constructor. It probably reflects the work folder as it is when the window is created, but I still need to check when the work folder is settled relative to that point.

A test should create the window over a scratch work folder and check that the backup hint ends with the native path of that folder's Backup subfolder. That is the same pattern the main-window test uses for the Документы hint.